When a card's file name was typed by a user, saving the card writes it under that name unchanged unless it holds a slash or backslash, so stray characters reach the wall folder. Only names that came from an existing card file should be kept as they are. Also, withdrawing the wall's background still leaves the picture remembered, so a later save and exit writes a background again. Withdrawing it should be complete.

Today PANELSAVE cleans a card's name only when it contains '/' or '\'. Nothing in CardEntry records where FNAME came from, so a name read from disk and a name a user typed are treated alike. I want a per-entry mark that FNAME names a file the card was read from or written to. PANELSAVE then cleans the name whenever that mark is false, or when it has a slash. After a successful write it sets the mark, since the name is now a real file and must go back there unchanged next time. entryFrom has to copy the mark from CardProps. Whatever builds CardProps from a loaded file probably has to set it, and that still needs a look. A test should save a card with a typed name holding odd characters and expect the cleaned name. It should save a loaded card whose name has the same characters and expect the name kept. It should save the typed card twice and expect the second save to reuse the first file.

In KABEBACKSAVE, case 3 clears the surface, removes KIJUNDIR + KABE3 and sets KABEIMAGEOLDTIME to "NIL". KABEIMAGE and KABEIMG stay set, so the picture is still remembered and save and exit can write a background back. I will move this into a free function, withdrawBackground. It also clears those two fields and never touches the picture file. Keeping it outside WallSaver lets other callers withdraw the background the same way.

KABEBACKSAVE will also call surface_.restoreFullScreen() before any branch. That is probably so the background is saved or withdrawn with the surface back in its normal state.